The parsed JSON log types carry generic names (RawLog, HandEntry, SeatRecord, log_record.h), and so does the reader (LogReader, log_reader.h). These names do not say that the record is the Tenhou JSON form. Rename them consistently so each stage's inputs are clear, including this log writer's declaration.

Today this header declares write_tenhou_log taking a const RawLog& and includes kiroku/log_record.h. Its opening comment describes the function as turning a RawLog into Tenhou v6 JSON text. The record types are being renamed across the project: RawLog becomes JsonLog, HandEntry becomes JsonHand, SeatRecord becomes JsonSeat, and the header moves to kiroku/json_log.h. The reader becomes JsonReader in json_reader.h. So this header has to follow: a new include, a new parameter type, and an updated comment. The LogLayout enum and its Compact default stay as they are.

I am doing a straight rename rather than a type alias for the old name. An alias would keep two names alive and defeat the purpose. Other code has to change with it: the writer's .cpp (Writer::write, hand, the seat loop), the feature counter, simulator structs, check_replay, the XML writer, the conv headers and the reader internals. Behaviour should not change. Existing writer round-trip tests should still pass untouched, apart from the type names they use.